The line's board counts units that started on a station that has since stopped, and it adds them to Plan/Held. Its list of held units is different. It is built from what each station publishes on its own board. So a unit left behind by a killed station raises the Held count but never appears in the list. The operator can't see which unit it is, which device it was on, or what to do about it. The line board should list every held or stranded unit from the ledger, each once. Each entry should carry its station, device, and the same --redo/--skip instruction a station gives.

Right now the line read runs a count query, STARTED_STOPPED. It counts units in state 'started' whose station holds no granted advisory lock on hashtext of its name under LOCK_CLASS_STATION, and stores the number in LedgerLine::StartedStopped. LinePlanJson moves that many units from AtWork into Held. LineBoardJson, though, builds its Held array by copying each station's published "Held" entries. A station that was killed publishes nothing more, and it never listed its own stranded unit anyway. So the count and the list disagree. The unit that most needs attention is exactly the one that has no row.

The fix is to read the units themselves from the ledger, not a number. I'll replace the count with one query, UNSETTLED. It returns held units plus started units on stations with no lock. It reuses the same pg_locks test, with the class still passed as $1. Each row gets its last event through a LEFT JOIN LATERAL on zrvlink_event ordered by id descending with LIMIT 1, and rows come ordered by u.position so the list follows the plan. I'll also select u.state = 'started' as a boolean, so I can tell a stopped-station unit from a plainly held one. libpq returns that as "t" or "f", so I compare the text against "t".

I'm not merging the published lists with the count, because the ledger is the one place where every station's held units show up once each. Stations can publish stale or overlapping views. With the count gone, LedgerLine carries a vector of LedgerUnsettledUnit. Each holds a HeldNews, the station, and a Stopped flag. LinePlanJson can get the stopped count back by counting the flags, so Held and AtWork stay as they are today. LineBoardJson then builds Held from this vector instead of from published boards.

The instruction text has to match what a station says itself, so I'll lift that wording out of CStation into a shared UnsettledInstruction(name, last, how), with DeviceOfRow for the device part. The how phrase differs by case. For a stopped station it is "has no end in the ledger (station X stopped during it), and may have". For a held one it is "on station X ended badly after it may have". CStation keeps its own record-based phrasing.

There are edge cases. A unit may have no event at all. The LEFT JOIN then yields empty port, serial and time, and an empty time is my cue to pass a null row so the text leaves out the device. In that case Port should come out as null in the JSON, not as an empty string, and that is probably HeldJson's job to check. A serial can be empty, and DeviceOfRow already skips it. The query still goes through the same Ok check, so a database that isn't a ledger is still refused.

For tests, the unit board test should fill Unsettled with one held unit and one stopped unit. It should check that Plan/Held counts held-state plus stopped, and that Held/0 carries its unit and station. It should also check that an entry with an empty port shows Port as null and keeps its instruction. The ledger integration test should kill a station partway through a slow write. It should then expect Plan/Held of 1, one Held entry naming that station, and an instruction that says the station stopped during the write.